Several places each read XDG environment variables on their own (runtime, config and state folders), and each applies its own validity checks and fallbacks. Results can drift between components. The folder resolution should be consistent everywhere, so that the events folder, defaults, autostart entries and state records all agree on where user folders live.

In `folder()`, the code reads XDG_RUNTIME_DIR directly. It accepts the value only if it is non-null and starts with '/', and then appends "/hushmoor-events". Otherwise it falls back to "/tmp/hushmoor-events-" plus the euid. Other code repeats the same pattern for config and state homes, and each copy has slightly different HOME handling. So I'm putting the lookup in one shared helper in platform/foundation. The runtime lookup returns an optional because "no runtime folder" is a real case, and each caller keeps its own fallback. Here that fallback is the per-euid /tmp path, which stays as it is, and `ensurePrivateFolder` still checks the result.

The other callers change in the same sweep: the GLib-based runtime lookup, the autostart path in System Events, the radio sleep record path and NSUserDefaults' config folder. For this file, a test should check three cases. An absolute XDG_RUNTIME_DIR gives "<dir>/hushmoor-events". An unset variable falls back to /tmp with the euid. A relative value should probably also be rejected, but that depends on the helper keeping the leading-'/' rule, which still needs a look.